When a 筛选 condition is applied while an earlier refresh is still reading rows, the refresh that runs afterwards ignores the condition, so the grid shows unfiltered rows. If the earlier query has already read all its rows, the later request can be dropped entirely. The latest request should always run next, with its own condition and with no other query.

Today FilterRows writes the condition into m_query.m_request.filter, calls RunRefresh and empties the filter on return. When a query is already running, QueryInBackground only records argument and form in m_refreshAgain, stops the wait and returns. The deferred RunRefresh then rebuilds the request through RequestFromSettings, and by then FilterRows has already emptied the filter, so the condition is lost. The deferred refresh also runs only on the `!done` path. If the running query finishes reading anyway, m_refreshAgain is left pending and probably never runs.

I will record the filter together with argument and form in a small struct. I will pass it on through a one-shot m_nextFilter that RunRefresh takes right after RequestFromSettings, so only that one query is narrowed. I will move the replay into one helper that is called on the stopped path and at the end of RunRefresh, and that empties the filter afterwards. A test should make a filter request while rows are being read and check that the next grid holds only the filtered rows.